The page-rendering command-line tool can only write BMP, since it always passes output kind 0 to the render call. The build is gaining WMF, EMF and EMF+ page output, and these need to be tried from the command line. There should be a way to choose the output kind there, with BMP staying the default.

Today parch_render_page calls RenderPageImage with a fixed kind of 0 (BMP). It opens the file, passes the DPI and page from argv, prints the API message to stderr and writes whatever lands in the memory stream to OUT.bmp. The render call is starting to accept 2 (WMF), 3 (EMF) and 8 (EMF+), so the tool needs to request those kinds. Without that, the metafile paths can only be reached through the test suite.

I will read the kind from an environment variable, PARCH_RENDER_KIND, and not from another positional argument. The optional PASSWORD already comes after OUT.bmp, and a new argument there would make the two ambiguous. When the variable is unset the tool keeps passing 0, so existing callers behave the same. The value goes through std::atoi, so a non-numeric value becomes 0. Kinds the build cannot write should still answer 0, with the "not available" message and an empty stream, so nothing is written. The output name still says .bmp, but the tool writes whatever bytes the render produced. I will update the header comment to document the variable. The test suite covers the metafile headers and their playback.